The worker pool's Run spreads every call over its threads, even when that makes the call slower. On a machine busy with other work, a worker is often switched out in the middle of its band. The caller then sits waiting for it, and the call ends up slower than if the caller had done all the bands itself.

I want the pool to notice when its threads are losing and, for a while, run calls on the caller alone. It should then try the threads again. Results must stay identical, every band must still run exactly once, and nested calls must stay serial.

Today Run takes runMutex, fills the claim slots, opens the state, and calls Notify. It then has the caller drain bands through Drain(0). Workers take the bands t, t+P, and so on. The caller walks its own share and then sweeps every band, so it ends with all bands claimed. After that it closes the state and spins, then naps, until AllOut. Nothing measures whether this was worth it. When a worker gets descheduled holding a claimed band, the caller's wait at the end can cost roughly a scheduler time slice. That is far more than the bands themselves on a busy box.

To judge a call I need an estimate of what the caller alone would have taken. The caller's own bands are a fair sample spread across the call, because it starts with every P-th band. So I change RunBand to return whether this thread ran the band, and Drain to return how many it ran. I take time stamps at start, after the drain, and at the end. The estimate of the caller alone is the drain time scaled by bands / ran, and I compare it with the whole call's time. If ran equals bands, the workers contributed nothing and the call counts as lost. A separate ran > 0 check guards the division, so the estimate is zero when ran is zero. A call counts as won when it took less than the estimate.

The reaction should be measured in time, not in calls, because a losing try costs about one time slice regardless of how short the calls are. On a loss I double soloTime, clamped between a first pause of 4 ms and a cap of 512 ms, and set soloUntil to end plus soloTime. On a win I halve soloTime, dropping it to zero once it falls below the first pause. That way one good call on a machine whose load comes and goes does not erase earlier losses at once.

While solo is set and now is before soloUntil, Run executes bands 0 to bands-1 in order on the caller. It sets t_insideRun around this so nested calls stay serial, exactly as they do inside threaded bands. Running the bands in order is only correct because bands write disjoint memory, and the interface already requires that. When the pause expires, the workers have been asleep, so the first threaded call pays their wake-up. Judging that call would push straight back into solo mode. I therefore mark it with a warming flag and skip the verdict once.

All this state is guarded by runMutex, which Run already holds from before the solo check to the end. The existing early return after SpinUntil has to become a fall-through so the timing code always runs. The header comment on Run should say that calls may run on the caller alone for a while after the threads lose.

The test should force losses: bands sleep only when not on the caller thread, so workers are slow. Over many repeats, with short sleeps between some of them so the solo window can expire and the threads get retried, it should check two things. Every band runs exactly once, whichever mode a call used. A nested Run inside each band must also complete every one of its bands, 36 in total across 12 bands.